The launcher's menu bar (Tarvo2, Oyun, Site, Yardım) can only be reached with the mouse. F10 does nothing, Alt with a letter opens no menu, and when the keyboard does reach the bar nothing shows where it is. Keyboard users should be able to press F10 to open the first menu, and Alt plus a title's first letter to open that title's menu. The letters should be underlined only while Alt is held or the keyboard is walking the bar, and the title chosen from the keyboard should be highlighted before its menu opens. With no keyboard use, the bar should look exactly as it does now.

Today buildMainMenu adds each top-level menu with its plain title, taken straight from the spec. Qt only gives a menu an Alt mnemonic when its title has an ampersand, so none of the titles has one. Nothing in the window binds F10 either. The menu bar is effectively mouse-only. The test that checks the bar's rows compares the raw action text against the expected Turkish titles. A second test looks up the Oyun menu by comparing menu->title() with a plain string.

The simplest fix is to put an ampersand in front of every title in buildMainMenu. Each title's first letter then becomes its Alt letter, and Qt's own mnemonic handling opens the menu. That only works if the first letters differ. T, O, S and Y do today, but that is a property of the spec. A new test should therefore check it by collecting the lowercased second character of each action's text into a QSet and comparing its size with the action count. I prefer this to hand-picking letters per title, which would need a new field in the spec. It also stays correct while the spec keeps distinct first letters, and the test will catch the day it stops.

F10 is not something Qt's menu bar does by itself on every platform, so the window takes a QShortcut on Qt::Key_F10. Its handler sets the bar's active action to the first title, guarded against an empty bar. setActiveAction opens that menu, and the arrow keys carry on from there. For the underline and highlight behaviour, the window also gets a style object attached to the menu bar, probably a proxy style. That style still needs a careful look: it has to hide the underline unless Alt is down or the bar has keyboard focus, and it has to paint the keyboard-chosen title highlighted even while its menu is closed.

The existing tests must follow the new text. The row test now expects each top action's text to start with '&' and uses text().mid(1) as the title, so the expected table of rows stays as it is. The disabled-menu test compares against "&Oyun". Nothing else in this file reads the titles, as far as I can tell.

The new test, KeyboardOpensTheMenusAndShowsWhereItIs, pins the visible behaviour. For F10, Alt+O, Alt+S and Alt+Y it clicks the key and waits until the bar's active action has a visible menu. It checks that the open title is the expected one. Then it escapes twice, waits until the menu is hidden and nothing is active, and reactivates the window so the next key lands on it. For the looks it relies on grabbing the bar as images. The plain grab comes first. A grab while Alt is pressed must differ, because letters are underlined. Releasing Alt alone must make the first title active without opening its menu, and that title's rectangle must differ from the Alt-held image, because it is highlighted. Right must move to the second title. After Escape, the bar must match the plain grab again.

The edge cases are mostly about timing and focus. After each Escape the window may have lost activation to the popup, hence the explicit requestActivate and wait. Grabbing while Alt is held depends on the style reacting to the modifier state synchronously. If it does not, that expectation needs a processEvents wait. Comparing whole images for equality at the end also means the style must leave no lingering highlight or underline once the keyboard leaves the bar.